When a save is refused because another user modified the file meanwhile, the message tells the student to save under another name and names a command for it. That name has to match what the menu shows. Today the names are written out separately from the menu captions, so the two can drift apart. The message should name each command by its real menu caption, shown the way the menu displays it.

Right now the "save under another name" commands live twice. Once as the menu captions built in buildMenus, with their "&" access-key markers, and once as separate plain strings such as kSaveAsProject and kSalvaConNome that a refused save quotes. Nothing ties them together. I'd rather keep one constant per command and make it the caption itself, "&" included. The menus would use that constant, and saveFailureMessage would turn it into the text the menu shows. Keeping a second, stripped copy just brings the drift back. The conversion has to drop a lone "&" and turn "&&" into a literal "&", and the marker can sit mid-word, as in "T&XT".

In this test I'm adding cases to TellsWhyItFailed that pass captions into saveFailureMessage with ECANCELED. One has the marker inside a word ("Salva Progetto come File T&XT") and one has both a leading marker and an escaped ampersand ("&Salva && chiudi"). I check that the quoted name comes out as "Salva Progetto come File TXT" and "Salva & chiudi". The editor's save-dialog test should also cover the project TXT export and check which command each refusal names.